On an SMB share, two movers can both open the same source file before either has claimed it. Both are then told their claim succeeded, but the file actually ends up under the later mover's claim. Today the earlier mover still writes a move line to the log. It counts the file and goes on to move it. That gives a duplicate log line for a file that belongs to someone else.

The mover whose claim was overtaken should write nothing to the log. It should give back the log's lock, leave the other mover's file untouched, and not count the move. Its own claim should be released cleanly, with nothing left to put back.

Right now AppendMoveLine returns void. When the claim is held, it calls AppendNotedLine with the claim's token. Otherwise it calls AppendWholeLine. Nothing checks whether the claim still names the file once the log's lock is held. The cause is how an SMB client renames: through a handle it opened first. A rename made through an earlier-opened handle can be overtaken by another client's rename of the same entry, even though both report success. So the claim's "success" is not final until later.

The natural place to check is inside WriteLogLine. By the time the log is open under its lock, any overtaking rename has long since arrived, so this is the point to ask the server whether the claim's own name still exists. That call is StillClaimed, built on StillNamed. If the name is gone, nothing is written and a distinct sentinel comes back. AppendNotedLine then takes the Claim rather than just the token and returns bool, and AppendMoveLine passes that result up. The unheld path stays a whole-line append that returns true.

I prefer this to checking right after ClaimFile, because a check that early could still race with a rename not yet arrived. The header and implementation signatures both have to change. So does the caller in ProcessAction: when the append returns false, it takes back the count, releases the claim and its companion (setting own_claims_left_ if either release fails), and skips the rename to the target. The test traits need a by_handle flag so a local test can take the SMB path.

The test should force remote, local_locks and by_handle, and claim two files. It then renames a's claimed name to a different claim name, to stand in for the overtaking mover. It should pin five things: AppendMoveLine returns false for a and true for b; the log holds exactly one line; the logs folder is left with just the lock file and the log; ReleaseClaim(a) returns true with nothing to restore; and the overtaking name still exists.